Once generations get merged into buckets, the population chart draws each count as a zigzag between every column's least and most. That is costly to stroke and hard to read. The chart should instead show a line through each column's average, with the spread from least to most shown as a shaded band.

Today PopulationBucket keeps First, Last, Min, Max, AtFirst and AtLast. The chart's PointsOf turns a merged column into two points, ordered by whether the count rose or fell. That yields the zigzag, and there is no way to get an average from what a bucket stores. So the bucket needs a running Count and a Sum for total, red, green and blue, plus a Mean(field) that divides the two and returns 0 when Count is 0. Because sums and counts add exactly, MergeInto can combine buckets without loss. A mean taken of means would drift as buckets of different widths merge.

Record's aggregate initializer has to place Count = 1 and the per-channel sums in the new field order. The chart code then builds traces of means plus low and high bands. Tests should check that Count equals Last − First + 1 and that Mean matches the exact average over the generations. They should also check that a period-2 oscillation gives a band from 10 to 30 with the line near 20.